When simplifying, an expression like 10^(13.49/7.1) is turned into a root of index 7.1. That root prints strangely and loses its value along the way. Rational exponents should become roots only when the root index is a whole number. Otherwise they should stay powers.

Right now rationalExponentToRoot calls fractionCoefficientsToQuotients and then accepts any Quotient exponent with two children whose numerator and denominator both pass isConstantTerm(true, true). That check allows decimal constants, so 13.49/7.1 counts. We then build power = base ^ numerator and wrap it in makeRoot with the denominator as the index, which gives a non-integer root index. A root index only makes sense as a whole number, and the numerator should also be a whole number. So I will require both children to succeed with getInteger instead of isConstantTerm, keeping the existing Quotient and childCount checks.

I still need to confirm that getInteger rejects non-integral values and what it does with negative constants. A test should pin down three cases. First, 10^(13.49/7.1) stays a power and keeps its value. Second, an ordinary case such as x^(1/3) still becomes a cube root. Third, x^(2/3) still becomes the cube root of x².